The grid column type in RecordSetModel is named ColumnSpec, and window setups use names like CopyingWindowSpec and ReferenceSpec. The word "spec" suggests a specification document rather than a plain description, and it is used unevenly across the code. Rename these to clearer, consistent names throughout, with no change in behaviour.

RecordSetModel declares a nested struct ColumnSpec holding dataField, caption and numberFormat. DataGrid::setColumns, RecordSetModel::setColumns and columns(), rebuildFieldMap, the grid-column helper functions, frmQuery::GenHead and the window description structs all pass it around. In DataGrid::sizeAmountColumns a local named spec is read only for dataField and numberFormat, to widen amount columns for the text of the largest and smallest values. The window setup structs, CopyingWindowSpec and ReferenceSpec, follow the same "Spec" pattern, so I am renaming the whole family together: ColumnDef for the column struct, and CopyingWindowDescription and ReferenceDescription for the window structs.

This is a pure rename. The struct keeps its fields and their order, so brace-initialisation such as {field, caption, numberFormat} still compiles. In DataGrid I update the setColumns signature and rename the local in sizeAmountColumns to desc. The DataGrid header, the model header and source, and every caller have to change at the same time. Any remaining use of ColumnSpec still needs a project-wide search. A clean build is the real test. Beyond that, the existing grid tests should still pass unchanged, for example amount-column widths and the fallback to all fields when no columns are set.